The code formatting is inconsistent across the sources. Some files wrap long lines and others don't. Short case labels sit on one line in some switches and over three lines in others. Short if/else bodies are sometimes on the condition's line and sometimes not. Every file, including this one with its error descriptions and temporary-name helper, should match the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real edits.

This file is a straight formatter pass with no change in behaviour. `Describe` maps each errno to a Japanese message, but every case spreads its assignment and `break` over separate lines. That doesn't match the short-case-on-one-line style the formatter applies in the other files, where `PlayerMove::Kind` cases collapse the same way. The fallthrough pairs EACCES/EPERM, ENOENT/ENOTDIR and ENOSPC/EDQUOT need to stay intact. The empty first label of each pair keeps its own line, and only the label that carries the body gets joined. In `TemporaryName`, the clock-based fallback for `bits` is split after the `static_cast` opening even though it fits within the column limit once joined, so the formatter pulls it onto one line. The XOR terms with `getpid` and `attempt` stay aligned underneath.

I'm running the formatter over the whole tree rather than hand-editing. Hand edits would drift again. The other files show the same config at work: long conditions wrapped, single-statement if/else bodies moved to their own lines, and constructor initializers one per line. One thing I still want to check is how the formatter measures column width for the Japanese string literals. It probably counts bytes or code points rather than display width. A joined case line could then land close to or over the limit in one measure while passing in another, and the formatter and editors might disagree.

Since the semantics don't change, the check is that the build is clean and the existing tests still pass. After that, a second formatter run over the tree should report no differences, and a CI formatting check could pin that down.